The fan simulator only takes its fault modes from the command line, so a fault is fixed for the whole life of the process. For soak runs that inject a fault every few jobs, we need to change faults while the simulator is running. That means changing answer codes, HTTP status, non-JSON answers, stalls, upload delay and rate, dropping the WebSockets once, and going back to the start-up options. It should be opt-in. A lifted stall should release the requests already held. Bad requests should change nothing. Separately, the fuzzers need a way to put the device's routes on a server they drive in memory.

Today FanSim reads `opt` freely from the HTTP worker lambdas, from `stallIfAsked`, `answer` and `handleUpload`, and from the Qt thread in `onText`. That is fine while the options never change. Once I let a request to a control endpoint rewrite them, several workers and the Qt thread read a struct that another worker is writing. So I add an `optMutex` and an `options()` accessor that returns a copy under the lock. Each handler takes one snapshot at the start and uses it to the end, so a single answer is never built from half-old, half-new settings. That is why `answer` takes the snapshot as a parameter instead of reading the member again.

The control endpoint itself is a GET on the existing HTTP server, installed only when `SimOptions::control` is set, so the normal device surface is unchanged by default. I keep the original options in a const `initial` so that reset=1 can restore them. The store path stays as canonicalised at start, because `initial` still holds the raw path. `changeFaults` works on a copy, `next`, and assigns it back only if every parameter parsed. That gives all-or-nothing behaviour, which the soak driver can rely on. Reset is applied first whatever its position in the query, so "reset=1&upload-code=7" means reset and then set. Numbers are range-checked: codes fit an int, http-status lies in 100 to 599, and delay and rate are non-negative. Key lists must name session, info, status or upload, and an empty value clears the list. drop-ws accepts only "now". Unknown names are refused. A refusal is an HTTP 400 with code 4 and a message, and every answer carries the current fault state.

Stalls need care. `stallIfAsked` used to sleep until stopping or five minutes and then return true, so nothing was answered. Now it re-reads the stall set on each 20 ms poll. If its key has been lifted, it logs "released" and returns false, so the caller serves the request normally. For uploads the stall check therefore has to come before the options snapshot in `handleUpload`, otherwise a released upload would answer with the stale options. A request that is still held at shutdown or timeout keeps the old behaviour.

Thread crossing for side effects also matters. The upload handler queued a lambda to `pushPlayUpdate`, and drop-ws must call `dropSockets`, which touches the socket list on the Qt thread. I make both `Q_INVOKABLE` and queue them by name with `Qt::QueuedConnection`, so the only shared data is what the two mutexes guard. The logging of the new state happens after the lock is released, because `faultState()` takes the lock itself and `std::mutex` is not recursive.

For the fuzzers I split store preparation out of `start()` into `prepareStore()`, and `setupRoutes` now takes a server reference. `installRoutes` is the public entry point for a caller-driven `httplib::Server`. The header needs `QJsonObject` and `QPair` as full includes now, and the command-line tool needs a `--control` option that sets `o.control`.

Tests should pin down several things. A bad query changes nothing: an unknown name mixed with a valid one, a non-number, an unknown key, drop-ws=later, and http-status out of range. The endpoint is absent without the option. A refused upload code takes effect on the next upload and reset restores success. A stalled upload is released once the stall is lifted and completes, while one left stalled times out on the client. drop-ws=now makes the connection manager see its socket drop.